The counter window in distribution still reaches into the staff module just to double the quotes in the text of a LIKE criterion, and it includes the shared helpers from the shell folder. Quote doubling is plain recordset text handling and belongs with the other ado text helpers. The shared headers should come from the common folder. The error raised for a picture with no proportions should also say what it means rather than being a bare number. Behaviour should not change.

Today `Motif` in FenComptoir wraps `ado::LikeLiteral(texte)` in `Saisie::Apostrophes`. That is the only reason this file includes harnix/staff/Saisie.h, which ties the distribution window to a staff form's helper. Other windows do the same job in their own ways: `vb::Replace(x, "'", "''")` in some places, a private `Litteral` loop in the stock form. I am gathering all of them on `ado::DoubledQuotes`, which sits next to `LikeLiteral` in platform/ado/Text.h. That header is already included here, so I only swap the call and drop the Saisie include. The result has to stay the same: each quote doubled, and the LIKE escaping applied first, so the typed text is still matched as typed. The FnTundrel, FonctionUtilitaires and Global includes move from harnix/shell to harnix/commun, as they do across the project.

In `ChargerImage`, when the height or width is zero, the code calls `vb::Raise(11)`. I replace the 11 with the named `vb::ErrDivisionByZero` and include platform/vb/Error.h. The number raised stays 11, so any handler that tests for it behaves as before. A test should pin down `Motif` on text that contains a quote and a LIKE wildcard, and check that an unreadable image still raises error 11.